The test harness starts the dispatch server with its output merged into a pipe, and that pipe only gets drained when a test happens to call `log()` or `stop()`. Every request writes a log line. In a long test that sends many requests, the pipe fills up, the server blocks on its next log write, and the test hangs.

The harness should keep the server's log somewhere that never fills. Each run should still show only its own output, including the "listening" line, the seeding messages and one line per request. There should also be a way to start the server deliberately behind a pipe nobody reads, so a test can prove the server survives that.

Today the fixture sets `MergedChannels` on the `QProcess`. While waiting for the listening line it calls `waitForReadyRead(200)` and then `readAll()`. After that, it reads only inside `stop()` and `log()`. Between those calls the kernel pipe buffer fills, and the server's fflush on stdout probably blocks a worker thread. Enough requests will freeze the whole thing. A test that restarts the server also depends on `m_output` being rebuilt each run, and `start()` clears it.

I could read the pipe continuously with a `readyRead` handler, but the harness often waits in a nested event loop, so that is fragile. It is simpler to point the process at a file with `setStandardOutputFile(..., Append)` under the test directory. I remember the file size at start in `m_logOffset`, and `readLog()` rebuilds `m_output` from that offset. Because the file is appended to, `restart()` and a later `start({"--reset"})` still see only their own lines, and the "Seeded" checks keep working.

With no pipe, waiting for the listening line cannot use `waitForReadyRead`. I poll with `waitForFinished(100)` instead, which also returns early if the server dies. I still need the pipe case to test the server itself, so `start` gets an `unreadPipe` parameter. In that case `readLog()` does nothing and only the startup loop reads the pipe, as a careless parent would. Passing an empty file name to `setStandardOutputFile` should keep the normal pipe.

The server side has to cope too. Its log function should detect a FIFO on stdout and switch to non-blocking writes that drop lines when the pipe is full. The server also gains a parent-death signal so a crashed test does not leave it holding the output open. A test should start a careless server, send 2500 requests (more than a 64 KiB pipe holds), check every answer is 200, and check `stop()` returns within a few seconds.